Every form repeats the same hand-written wiring: a local "guarded" lambda wrapping each button's handler in RunGuarded, then one connect per button. This duplication is noisy and easy to get wrong. The dialog's click wiring should go through one shared, consistent path, as the other forms do.

Today the constructor defines a local guarded lambda that wraps each handler in RunGuarded(this, handler). It then connects Label1, Label2, BitBtn2 and BitBtn1 through it. The same lambda is copied into the other dialog constructors. I am replacing it there with a shared OnClick helper and an EnterPresses helper. This file should use OnClick too, so every form wires its buttons the same way. OnClick probably takes the button and the handler and applies the guard inside, which removes the per-form lambda. I still need to check that it really does.

Label1 and Label2 are ClickableLabel, not push buttons. OnClick is probably button-only, so I connect them directly to plain lambdas. That drops RunGuarded for these two, so I need to check whether Label1Click and Label2Click can throw and still need the guard. A test should confirm that each button still reaches its handler, and that a failing BitBtn handler is still reported as before.